On Windows, the lock file ignores the mode it is asked for. A lock file that should be private, like one made with 0600, simply takes its folder's permissions, so other accounts may be able to read it. A newly created lock file with a private mode should be limited to this user, SYSTEM and Administrators, as with files written elsewhere. A lock file that already exists should keep its permissions, as on POSIX.

Today TryLockFile on Windows discards its `mode` argument. It opens the path with OPEN_ALWAYS and null security attributes, so a new lock file always inherits its folder's access list. The other file paths in the platform layer are getting the same treatment. That work adds a shared NewFileSecurity(mode), which returns nullptr for a non-private mode and a protected access list otherwise, and CheckNewPrivateFile to confirm a fresh file came out private. The lock path should use the same pieces rather than its own logic.

I'll build the attributes first and fail with "make <path> private" if that fails, for example when this process's user can't be found. Then I pass them to CreateFileW. Setting the list at creation means the file is never open with its folder's permissions. Changing the list afterwards would leave a short window where it is. Because OPEN_ALWAYS may open an existing file, I check GetLastError for ERROR_ALREADY_EXISTS. An existing lock file keeps what it has, and the check runs only for a file just created with a private mode. If that check fails, I close the handle and delete the new file so no half-private file is left behind. I'll widen the path once, since the delete needs it too. Tests should cover three cases: a new lock file with 0600 allows only the expected accounts and doesn't inherit; an existing lock file's list stays the same; and a non-private mode still follows the folder.